The move picker carries a set of public members that only the tests call: wrappers for its direct-check and ordering-check tests, and for its capture, promotion and quiet scoring and quiet-move adding. They duplicate the inlined helpers and widen the class for no search purpose. The late-move pruning cutoff in negamax is a bare 180000, and nothing ties it to the killer, counter-move and check bonuses it is meant to sit below. The wrappers should go, the tests should check the picker through its normal output, and the cutoff should be named and checked at compile time.

Today the MoveGivesCheck test builds a MovePicker over an empty list and calls compute_check_squares itself. It then asks gives_check_for_ordering and gives_direct_check about each legal move, and counts a check as discovered when it is not direct. Once those members are dropped from the class, the test has to see the check logic the way the search does. So I construct the picker over the legal moves with an empty PickerHeuristics and drain it with next(), reading lastScore. With no heuristics, a quiet non-promotion should score exactly QUIET_CHECK_BONUS (240000) when it checks, and otherwise 0. A quiet promotion should start at the checking base, which I take to be 1275000 or more, only when it checks, though that number still needs confirming against promotion scoring. Captures keep the move_gives_check assertion but skip the score test, since their scores mix in other terms. Castling stays skipped.

The discovered count can no longer lean on gives_direct_check. I add a small helper that plays the move, removes whatever piece stands on the destination, and asks whether the opponent is still in check. A promoted piece is removed just like a plain mover, and for en passant the captured pawn stays gone, so that discovery is counted too.

In the search, the pruning guard depends on history alone never reaching 180000 while every bonus exceeds it. I move it into the picker as a public constant and add a static_assert. History is the butterfly entry plus three halved continuation entries, 32768 + 3 * 16384, and that must stay below the threshold. The threshold must stay below the smallest of the four bonuses. negamax then uses the name, so retuning a bonus fails at compile time instead of quietly changing pruning.